Pages with an inline svg or math element, or a noscript inside the head, are not read by our fast reader at all. The moment it meets one of these it gives up and the whole page goes back to gumbo. Inline SVG icons and head noscript fallbacks are common on real pages, so a large share of documents lose the fast path over markup that is otherwise simple. I want these common, well-formed cases read directly. The resulting tree must match gumbo exactly, including element namespaces and the adjusted attribute names and namespaces. Anything unusual should still be handed to gumbo.

Today the in-body start handler lists GUMBO_TAG_MATH and GUMBO_TAG_SVG among the tags that call give_up. The head-content helper does the same for GUMBO_TAG_NOSCRIPT, alongside html, head and template. Every element the reader builds is HTML. It has no notion of a namespace on the stack, and its text, start, end and eof handlers all dispatch purely on mode_. To support these tags I need two things: a new head insertion mode, and a way to tell when the current node is foreign.

For noscript, gumbo parses with scripting off, so a noscript in the head holds head elements rather than raw text. I will add an InHeadNoscript mode that is entered only from InHead. In that mode, basefont, bgsound, link, meta, noframes and style start tags go through head_content. Whitespace-only text is kept and any other text gives up, the same way InColumnGroup already treats text. An end tag for noscript pops the element and returns to InHead. Any other tag gives up, and so does reaching eof inside the noscript. I am deliberately not modelling the spec's recovery paths for stray content. Giving up is cheap and keeps the tree identical to gumbo's.

For svg and math, a full foreign-content implementation would mean breakout tags, integration points containing markup, and foreign nodes sitting inside HTML scopes and the active formatting list. I want to avoid all of that. My rule is that foreign elements may only form a contiguous run at the top of the open stack. Then in_foreign() only has to look at open_.back(), and none of the HTML scope or formatting logic ever sees a foreign node. The svg and math start tags call reconstruct and insert in the right namespace. Inside foreign content, a start tag is accepted only if the current node is not an integration point and the tag is one that gumbo treats as a plain foreign element. That covers the unknown tag plus a short known list (a, title, desc, foreignObject, script, style, the MathML text elements and annotation-xml). Everything else gives up.

End tags in foreign content close only the current element, compared by name against original_tag. The character after the name must be whitespace or the end of the tag. This skips gumbo's looser ancestor matching, which well-formed pages do not need. Text inside foreign content is appended directly. If the current node is an integration point, I first call reconstruct, since the text is read as HTML there. Self-closing foreign tags pop immediately.

Attribute adjustment is the risky part, because svg has many case-fixed names such as viewBox, and xlink:href gets its own namespace. Rather than copying a table that could drift from gumbo, I will ask gumbo itself. For each name I parse a tiny document of the form "<svg name>" or "<math name>", read the single attribute's name and namespace, and cache the result in foreign_attrs_. If the probe's shape is unexpected, I give up. This costs one gumbo parse per distinct name, which is fine.

Tests should compare our tree to gumbo's for several cases: svg with viewBox and xlink:href, math with mi and text, self-closing path, unknown child tags, text under title or foreignObject, nested plain foreign elements, and head noscript with link and meta. They should also confirm that a breakout tag like div inside svg, a mismatched foreign end tag, non-whitespace text in head noscript, and eof inside noscript all still fall back to gumbo.